Loading a large board file allocates fresh memory for every batch of elements it reads. Each batch grows its own element, offset, digest and font vectors from nothing, and once the board has applied the batch those vectors are thrown away. On files with many batches this produces steady churn in the allocator on the reading thread, and for caption files on the measuring thread as well. The buffers of batches the board has finished with should be reused for later batches, so a long load stops asking the system for memory batch after batch. Loading behaviour and results must stay the same.

Today `FileReader::decode` starts each batch as a default-constructed `Batch`. When the first element of a batch arrives, only `elements` and `offsets` are reserved to `BatchElements`. `digests` is built by a helper that returns a newly reserved vector. The fonts vector is never reserved at all. After `hand` queues the batch, it is replaced with an empty one through `std::exchange(batch, {})`. On the other side, `load` takes each batch through `next`, applies every element, moves each digest into `m_digests`, and then lets the batch go out of scope. Every batch therefore pays for three or four fresh allocations and then frees them. That memory churn is the cost I want removed.

My plan is a small pool of emptied batches kept on the reader. I add `m_spares` next to `m_batches`, guarded by the same `m_mutex`, plus two functions. `spare()` pops a pooled batch if one is available. Otherwise it builds a new batch with every vector reserved to `BatchElements`, and it reserves fonts only when `m_kind` is Caption, because fonts are used only for captions. `recycle()` clears all four vectors, which keeps their capacity, resets `measured` and `measuring` to the same values `spare()` would otherwise hand out fresh, and pushes the batch into the pool. `load` recycles each batch after applying it. `decode` starts with a spare and swaps in a spare on every hand-off. With this in place, the old reserve-on-first-element block in the read loop is no longer needed. I considered a free-standing allocator or keeping only one reused batch. The queue already passes batches by move between threads, so returning them to the reader by the same path fits what is there, needs no new synchronisation primitive, and lets any number of batches in flight be reused.

The digest helper has to change too. Returning a new vector and assigning it would throw away the recycled capacity. Instead it takes the destination and clears it before filling. It is called from both `decode` and `measureBatches`, so both call sites get the new form. Moving the digests out element by element in `load` leaves moved-from objects in `batch.digests`, and that is fine because `recycle` clears them.

There are edge cases to check. The reader may take `m_mutex` in `spare()` while the board thread holds it. Because the lock is held only for a pop or push, that adds no ordering hazard beyond what `hand` and `next` already have, though I still want to confirm that `hand` doesn't call `spare` while already holding the lock. If the reader runs ahead, the pool can be empty, and `spare()` then allocates as before. The pool grows at most to the number of batches in flight at once. When `m_stop` ends loading early, any spares die with the reader. Elements moved out by `element.apply` are cleared, so no stale state reaches the next batch.

A test should load a multi-batch file of both plain and caption kinds and check that elements, offsets and digests match what a load produces today, including the final partial batch. It should also confirm that a reused batch carries no leftover entries, for example that element counts per batch stay exact.